The bench-input generator builds its packed 8-plane ILBM files with its own private copy of the chunk, BMHD and BODY writing code. The unpack benchmark carries a second, slightly different copy of the same logic. The library's headers are also being reorganised, and the byte-order helpers this tool's copy leans on are moving, so the tool no longer fits the library as it is. I want both programs to build packed ILBM files through one shared piece of code. Generator and benchmark should then agree on what such a file is, and there is one place to fix.

Today the generator writes PBM output through the library's `save_lbm` and passes its result straight back as the exit status. For ILBM output it uses a hand-rolled `ilbm_file`. That function splits each row into `CHUNKY_PLANES` bit-plane rows, packs each one with `pack_byterun1` into a buffer sized by `byterun1_worst_case`, fills a `BMHD_SIZE` header with `store_be16`, wraps BMHD, CMAP and BODY in chunks with `store_be32` lengths and odd-size padding, and finally wraps the whole thing in FORM. The benchmark has its own version of the same thing: `plane_rows`, `append_be32` and `append_chunk`. The two are not quite identical. The generator sets both aspect bytes to 1 and fills in page width and height, while the benchmark's header leaves those zero.

The problem is the duplication itself, and the header reorganisation makes it worse. The library's single header is being split into separate parts for the format records, ByteRun1, planes, the reader and the writer. Both copies would have to follow it into the new layout, so each would grow its own set of includes and its own idea of a BMHD. I would rather pull the ILBM builder into one shared helper. It takes pixels, width, height and a palette, and the generator and the benchmark both call it. The generator passes its `palette()`, and the benchmark passes its constant palette.

Another option is to leave each program's builder in place and only fix the includes. That is less churn now, but it keeps two encoders of the same format. The BMHD difference above shows how easily they drift apart. Moving the generator's version into the library is also wrong, because the library's writer only produces PBM, and the packed ILBM builder is test and benchmark scaffolding. So the shared helper belongs beside the tools, and this file just includes it along with the format header. The `Bytes` alias also goes away from this file. I need to check that the shared header or the format header actually provides it, since `palette()` and `main` still use it.

The PBM branch needs care. I am changing it to call `save_lbm` and then return 0 itself. That only makes sense if `save_lbm` no longer hands back a status code to forward, which is probably the case after the writer rework. I still need to confirm how it reports a failed write now, whether it throws or returns a status. If a failure can still only come back as a value, dropping it would hide write errors. The ILBM branch keeps its `fopen`/`fwrite`/`fclose` check and still returns 1 on any failure.

Edge cases are mostly about output stability. The file promises that integer arithmetic makes the same bytes on every machine. If the shared builder does not write the aspect and page fields the way this tool did, the generated benchmark inputs change. That is harmless for timing, but worth knowing before anyone compares against older inputs. Odd widths still need correct row padding inside the shared plane splitter, and odd chunk sizes still need their pad byte.

For testing, I want the ILBM output for a fixed width and height to decode through the library's reader back to the exact pixels and palette. I also want the BMHD fields the shared builder writes to be checked explicitly, so the generator and benchmark cannot silently diverge again. Both programs should still build against the new headers, and the PBM path should still exit 0 on success.